The comment above the routine that starts the updater has become garbled. It carries two "Needs/Leaves" paragraphs that disagree. One says the environment block stays with the caller, while the routine that actually gets used frees it.

There are also two entry points where one would do: a non-owning starter and an owning wrapper around it. Anyone reading the file cannot tell which contract holds.

I want one start routine that takes the block, frees it, and is documented once and consistently. Its behaviour must stay the same: the command line, the current folder, the handling of a missing block, and the error the caller reads afterwards.

Today `StartUpdaterDirectly` takes a const environment block. It fails with ERROR_NOT_ENOUGH_MEMORY when the block is null. Otherwise it calls `StartProgram` with the installer path as the whole command line and the updater's own folder from `FolderOf` as the current folder, falling back to null if that fails. `StartUpdaterWith` wraps the block in `UniqueMemory` and calls the direct version. It then saves GetLastError, frees the block and restores the error. The comment block fuses both functions' docs: a stray `environment:` paragraph and a second "Needs/Leaves" that says the block stays with the caller. That is true only of the direct form. The cause is two layers describing two ownership rules in one comment.

Rather than keep both functions and split the comment back apart, I'll fold the body into `StartUpdaterWith`. The owning form is the one the kit's road feeds. A non-owning twin invites a caller to leak the block or free it twice. The null check moves onto the wrapped block, probably via `Valid()`. The block is still freed on that early return, which for a null block should be harmless. The error save around `block.Reset()` stays, and its reason moves into a comment just above it. Other callers of `StartUpdaterDirectly` elsewhere in the project still need a look, because they will have to move to the owning form and hand over their block.

A test should pin down four things. A null block returns null, starts nothing, and leaves ERROR_NOT_ENOUGH_MEMORY. A failed start reports its own error even after the block is freed. The updater runs with its own folder as current folder. Its command line is the bare installer path, without quotes or a program name.